Several test files and one source file no longer match the project's formatting style. Some lines run past the column limit, for example the note-filling call in `fillDiary` and the combo-box check in `inside_everyControlScrollsIntoViewAndClicks`. Other lists wrap earlier than they need to. Every later edit to these files now drags unrelated whitespace churn into review.

Bring all of these files back into line with the formatter's output, with no change in behaviour. After that, running the formatter again should leave them untouched and future diffs should show only real changes.

Right now this screen-fit test builds its `controls` list in `controls` over lines wrapped at arbitrary points. The `addNote` call is one long line. The `QTRY_VERIFY2_WITH_TIMEOUT` that checks a combo box opened or took focus is also far too wide. Each `QTest::newRow` in `screens_data` sits on a single line. The other test files have the same problem, as does the source of `ExportNotice::announce`: some lines are too wide, and some are wrapped short of the limit. This probably happened because these files were edited by hand and never run through the formatter afterwards.

I want to run the project's formatter over every affected file rather than reflow lines by hand. Hand-wrapping would only match the tool by luck, and the next formatter run would undo it. The formatter has a known quirk: it breaks a `newRow(...) << "a" << "b" << x` chain after the first string literal. The data rows in `screens_data` and in `export_confirmedInTheMenuBarCorner_data` look uglier for it. I could fence those blocks off from the formatter or adjust its configuration, but that means exceptions to maintain across the project. Accepting its output keeps the rule simple: whatever the formatter writes is correct.

The key constraint is that nothing changes except whitespace and line breaks. Every token must stay in the same order. That covers the widget members in `controls`, the row names and the values "1366x768", "1.5", true and false, the timeout of 5000, and the Cyrillic literals in the row names and messages. The risk with macros such as `QTRY_COMPARE_WITH_TIMEOUT` is only cosmetic, because the formatter splits them after the opening parenthesis or at argument commas. `ExportNotice::announce` is production code, so there I check that the `elidedText` arguments keep their order: the native path with its separator, then `Qt::ElideMiddle`, then `room`. The same pass covers the tab-walk, save-feedback and screen-reader tests, so that the whole set is consistent.

No new test is needed. The existing suites should pass exactly as before: the same rows with the same data, and the same controls clicked. The property worth pinning down is that the formatter is idempotent here. A second run over these files should produce no changes. If the project checks formatting in CI, that check should now pass.